The three wizard dialogs (generate timetables, enter data, and the transformer wizard) each build their bottom strip themselves: the gradient panel, the bold centred title and the Anterior, Siguiente, Ayuda and Cerrar buttons, each with its own copy of the button-making and bold-font code. The copies are already drifting apart. I want that strip and its buttons built in one shared place so the wizards look and behave alike. I also want the generate wizard's two pages of radio options written as data rather than as long runs of near-identical calls. Widget names, captions and defaults must not change.

Today the generate wizard's constructor does everything by hand. It makes Draw3D1 and Draw3D2 as PanelDegradado frames and gives each a QVBoxLayout. It then calls a local Radio helper once per option. That helper creates a named QRadioButton and adds it through padre->layout(), so it silently depends on the layout having been set first. The bottom strip is a third PanelDegradado of fixed height AltoBotones. It holds LTitulo, whose font is the label's default made bold, centred, plus four buttons from a local Boton helper that turns autoDefault off, all laid out in a QHBoxLayout. The transformer wizard has nearly the same strip: height AltoPanelBotones, an Arial bold title in navy, and a Cerrar with no accelerator. The data-entry wizard has its own third copy of Boton and its own Arial bold font.

The duplication is the real problem. Three Boton functions and three bold-font recipes already differ in small ways. The generate wizard's title font is not Arial and is not navy, while the transformer's is both. I want one set of shared helpers: a builder for the whole bar, a button helper for the data-entry wizard (which places its buttons by geometry and cannot use the bar), and the bold font. That shared code should also carry PanelDegradado, because the data-entry wizard still makes one directly.

The bar builder should take the parent, the height and the Cerrar caption. The height differs between 44 and 50, and the caption differs between "&Cerrar" and "Cerrar". It should return a plain struct of the panel, title and four button pointers. Each form then copies those into its published members, so existing handlers and lookups by member keep working. The builder leaves the title text alone. The generate wizard sets "Asistente para generar horarios" itself, and the transformer fills its title per step later. One thing to check: the generate wizard's title will probably pick up the shared Arial bold and navy styling. That is a small visible change, and it fits the goal of uniformity, but I should confirm it is wanted.

For the radio pages I could simply keep the Radio helper. Instead I prefer a table of options per page: a pointer to the TFormAsistenteGenerar member, the object name and the caption. A template Pagina then builds the panel, its column layout and every button in order. This removes the reliance on layout() and keeps the captions beside the names. It works because the members are public pointers, and the table fixes the order. After the page is built, the defaults RBPonerNoColocadas and RBMedia1 are still checked. CBMostrarCambios is still appended to Draw3D2's layout, so it ends up below the four preset options as before.

Something else to tidy in the data-entry wizard's step text: "v\xEDas" runs the hex escape into the following "a". Splitting the literal keeps the accented í followed by "as". The QHBoxLayout includes and the local helpers go away from each form, and any other wizard using PanelDegradado should switch to the shared header.

A test should build each dialog and check the following: every object name found by findChild is still there, including all twelve radio buttons and the checkbox; the radio order on each page; the two default checks; autoDefault off on all four buttons; the exact Cerrar caption in each wizard; and the bar heights of 44 and 50. It should also check that the generate wizard's title text is set.